A transaction's training and net-price markers are passed through the cash-in path as two bare booleans. That makes their order easy to swap silently, as in Build(true, true, 2) in the tests. The record should receive these markers as named flags, and the bytes it emits must not change.

Today TransactionRecord::BuildTransaction reads input.vatAddon and input.training from TransactionInput. If either is set, it appends the matching RecordFlag right after the currency field. The delivery-note flag follows when versionLevel_ is at least 2 and container 8 has turnover. Upstream, Sale::CashIn hands (trainingMode, exclusive) to the cash-in steps as two bools. One interface names the second one exclusiveTax and the input names it vatAddon, so a swap would compile cleanly.

I'll carry a small bit set keyed by the existing RecordFlag enum and test it with Has. RecordFlag already fixes the C9, CA, D7 order, so I reuse it and don't add a parallel type. The emission order stays kVatAddon then kTraining, and the delivery-note rule is untouched. CashInSteps, the Register adapters, the sale test double and the record tests' Build helper all need the new signature. The existing flag-order test should still pin "C9 00 CA 00 D7 00" and the Nettopreise/Training/Lieferschein receipt lines. It should also check that an empty set emits no flags.